Two preview tests each open a textual document and then set its text by casting the returned widget to TextBox. The heading string for the previews is copied into both tests. The fixture should open a textual document already holding given text, so the tests stop casting and share one heading string.

Today openDocument(edition) in the desktop test fixture only opens the window and waits for the keyboard to reach the box. The HP48 previews test and the normal preview keys test each then cast the returned QWidget to vorn::platform::TextBox and call setText with the same literal. That literal has two headings, "*One" and "*Two". So each test pulls in platform/text_box.h and does an unchecked static_cast, and the string can drift between the two copies. I'll give openDocument an optional QByteArray that defaults to empty. Inside the fixture I'll use qobject_cast to TextBox, so the graphical edition, or any box that is not a TextBox, just skips the set.

Empty text means nothing is set, so existing callers behave as before. I'll set the text before setFocus and the keyboard wait, so the test gets a box that is both filled and focused. The heading string becomes a shared constant next to the declaration, kTwoHeadings. Both tests pass it and drop their text_box.h include. Their assertions about the headings, Return jumping and Escape handing the keyboard back stay as they are, and they should still pass with the text coming from the fixture.